A metric's score name, such as vmaf's name option, is written unchanged into the XML report, the CSV columns and the JSON keys. Today almost any text is accepted. A name with '<', a newline, a leading digit, an "xml" prefix, or one that clashes with frameNum or pair breaks those files. Such names should be refused when the request is read, with a clear reason.

Today check_vmaf loads the model first and only then looks at the name. It refuses only ':', '=', ',', '"' and spaces. So "a<b&c", "2pass", "xmlns", non-ASCII bytes, or "frameNum" get through. Every output writes the name as it is, so the result is a broken report or a clash with the outputs' own fields. Other metrics whose scores() produce names are not checked at all. Rather than grow another per-metric blacklist, I'm declaring one whitelist rule in the header: a letter or '_', then letters, digits, '_', '-' or '.'. Names starting with "xml" in any case are refused, and so are the fixed fields frameNum, pair, depth and chroma.

parse_metric_request will apply the rule to every name the row's scores() returns, after check() passes. check_vmaf will use the same rule on the name option before loading, so the message names the option. Tests should accept "_vmaf.v2-b" and read it back from the XML. Each bad case above should be refused at read time.